Redrawing a sun-path diagram, for instance when only the latitude changes or when a batch draws many diagrams, is slow. Part of the cost is recomputing a zone's standard time offset for every day of the year at every rebuild, though the result depends only on the zone and the date. Rebuilds should be faster, with identical results.

Today `Heure_Legale::decalage_standard` asks `m_zone.standardTimeOffset` for noon on the date every time it is called. The hour lines ask for every day of the year on each rebuild, and the answer is the same at every latitude, so that work is repeated needlessly. I'll keep a thread_local memory keyed on the zone's id and the year, holding a 366-entry array indexed by `dayOfYear() - 1`. When either the zone or the year changes, the whole array is reset. Empty slots are marked with a quiet NaN, and a slot is filled on first use. I prefer this to a map over arbitrary dates because it is bounded and cheap, and a diagram works on one year at a time.

Leap years fit in 366 slots. I key on the zone id rather than the `QTimeZone` object, since ids compare cleanly. thread_local keeps batch threads separate, if there are any. The starting year 0 cannot be a real date's year, so the first call always resets the array. This source file needs `<array>` and `<limits>`. A test should check that offsets across a year, and after a zone or year change, match the direct computation.